Test scenarios add and remove conference participants by reaching into the conversation object directly, so they skip the engine event path that the simulated network's conference guests will use. Scenarios should report a participant joining (first being called, then connected) and leaving the same way the network does. Events for a call that is gone or no longer live should be ignored.

Right now `conferenceParticipantJoins` uses `withCall` to call `serverParticipantJoins` on the `Conversation`. It then captures a raw `StartupService` pointer and posts a second task to the engine context. That task looks the call up again by id and calls `serverParticipantConnected`. `conferenceParticipantLeaves` also goes straight to `serverParticipantLeaves`. Neither goes through `EngineEvents`, so the code that receives network events is never exercised by these scenarios. The hand-made post just copies the timing that an event route would give anyway.

I'll have the scenario `send` two `conferencePartyJoined` events, the first with `connected` false and the second with it true. That keeps the order "being called, then on the line on the next pass" without the engine pointer. Leaving becomes one `conferencePartyLeft`. `EngineHub` handles these events. It finds the call by identifier and returns unless the call exists and `isLive()`, which covers events that arrive after the call has ended. The first lambda captures copies and the second moves the strings, so nothing is used after a move.

A test should check that a participant appears as not yet connected, then as connected, and is removed when they leave. It should also check that join and leave events for an unknown or ended call change nothing.